The desktop end-to-end tests only really cover a bare X server, openbox with tint2, and mutter. They say nothing about icewm with its own taskbar or i3 with i3bar. On those managers the strip can misbehave. Its stored place can creep from one start to the next. It can drop off when the user changes workspace. The start-up error box can open away from the toggle or push the toggle aside. The suite should run on icewm and i3 as well, and it should check these behaviours on every desktop, so they do not break again unnoticed.

Today the tests judge "the open strip is whole on the screen" against `workArea()`. That function returns the first desktop's `_NET_WORKAREA`, or the whole screen when no manager publishes one. Under i3 it would use the whole screen. i3bar's bottom strut would then count as usable space, and the placement checks would accept a strip that hides behind the bar. So under i3 the fallback should take off the bottom band that i3bar reserves. The test process only has raw Xlib and the harness, and finding i3bar means walking the tree for a window whose name starts "i3bar for output". I will shell out to `xwininfo -root -tree` and `xprop` for that. A small popen wrapper can return the trimmed output, or an empty string when the command fails. If no bar is found, the height stays the full screen height, so the other desktops are unaffected.

Next, creep. Some managers, i3 for one, put the frame at the place asked for, and others move a window on their own. Either way the saved position can drift a little on each exit. The test should start from a stored file and open and close the strip with the toggle held still. It then exits through the toggle and asserts that the saved file is exactly what it started with. Doing this three times, each start feeding on the last save, shows that the drift does not build up.

Workspaces come next. A launcher strip should act like a panel. Its `_NET_WM_DESKTOP` should be all ones, which I compare under a 32-bit mask because the long may be sign-extended, and it must not carry `_NET_WM_STATE_SKIP_TASKBAR`. The application side needs to set the sticky state and the all-desktops value when it maps, and its unit test should pin that down too. Switching workspace differs by manager. Where `_NET_NUMBER_OF_DESKTOPS` is at least 2, wmctrl works. Otherwise I use `i3-msg workspace 2`, which creates the workspace. i3 numbers only the workspaces that exist and drops an empty one when it is left. So under i3 I decide where the screen is from `_NET_DESKTOP_NAMES`: the wanted name must be there and the other must be gone. On the second workspace the strip must still be viewable, at the same geometry, and able to open and close.

The error box is the third concern. With neither stored file present, start-up shows a box. I want the toggle to already sit at its final place (196, 300) before the box appears, and never to move while the box is up. I also want the box placed beside the toggle, within about 40 pixels of the toggle's middle to allow for frame borders and a title, and wholly inside the work area. A short sleep gives the manager time to finish placing the box before I measure it. The start-up test should now expect the toggle at the place below the creation place, not at the creation place, since there is no longer a moment at creation size before the box shows.

On the library side, struts have to be found where these managers keep them. i3bar sits inside a frame one level down. icewm's taskbar sits two levels down, and the manager does not list it. So the strut reader should descend two levels below each mapped top-level window. A unit test should cover a top-level toolbar, a bar inside a frame, and a taskbar two levels deep. It should also show that a window deeper than that, or an unmapped panel, keeps no band.

Finally, the header comment of the test file should list the new desktops and what is now checked, and the new standard headers for popen, system and string need to be included.